The test helper that simulates another workstation can only open a database session in a child process. New repair tests need a second process that holds something else, such as a maintenance that is still running and keeps its lock, so they can check that repair leaves such a file alone and still reports message 160 instead of offering a restore. Another process should be able to take any resource, report whether it got it, and keep it until the test releases it. Existing tests that use a session in another process must keep working unchanged.

Today SessionInOtherProcess forks. The child creates a db::Session on its stack, opens the path and writes 'y' or 'n' down a pipe. It then blocks reading the release pipe until the parent closes its end, and leaves with _exit. The parent reads that one byte into opened_, and Release ends the child. The only thing this helper can hold is a session. The repair tests around a dead or live maintenance need a child that holds a MaintenanceLock instead. That lets me check that a lock whose owner is alive is kept apart from a rescue file nobody holds.

I want the fork-and-pipe plumbing in one place, with the thing taken supplied as a std::function<bool()> that says whether it got it. The catch is lifetime. The body returns before the child waits, so anything it keeps on its own stack is destroyed before the parent gets to test. The body therefore has to leave what it took alive, for example on the heap. Because the child ends with _exit, no destructors run, and the lock or session lasts exactly until Release. I'll say that in the class comment so the next test writer doesn't put the lock in a local and wonder why it vanished. I'll also rename the class to HeldInOtherProcess and opened_/Opened to taken_/Taken.

The body runs in a forked copy of the test binary. An exception thrown from it, for instance a failed precondition, must not unwind into gtest in the child. So I'll wrap the call in a catch-all and report 'n' in that case. The parent reading one byte, and the release logic, stay as they are.

To keep existing callers untouched, SessionInOtherProcess becomes a small subclass. Its body does (new db::Session)->Open(path) == hr::Ok, a leak on purpose, and it keeps Opened() as a forwarder to Taken(). The new administration test probably builds a HeldInOtherProcess whose body keeps a MaintenanceLock and returns IsHeld(). It should assert Taken() first, so that a setup failure isn't mistaken for the behaviour under test. Then it should check that repair still shows message 160 and that the files stay where they are.